Documents that are not in code page 932 get mangled in several places. The main window inserts dates as code page 932 text whatever the document's encoding is. The replace dialog, the merge dialog, the calculation dialog and the filter dialog all read and show document text as code page 932. Text should be shown and stored in the encoding the document actually uses, and the program's own strings should be converted into that encoding. A typed value the encoding cannot hold should be reported to the user or treated as invalid. It should never escape as an unhandled error.

Right now the main window treats everything as code page 932. mmDatePasteClick builds the date text and converts it for display with Cp932Converter, then writes those same bytes into the grid. In a UTF-8 or other-encoded document that puts foreign bytes into cells. The dialogs make the same assumption when they build column titles and read typed values. mmReplaceClick and AskDecimals let a ConvertError escape.

The fix is to route every conversion of document text through the document's encoding, which is m_document.grid.Encoding().encoding. The date is program text, so I convert it twice. ShownProgramText gives the string for a focused line edit or cell editor. ProgramText gives the bytes for the grid in the document's encoding. A shared helper header keeps the dialogs consistent, so I am not scattering converters around.

The new failure mode is a typed character the target encoding lacks, which raises ConvertError. The replace form now converts in ValueOf with the document's encoding, so AskReplace can throw. I wrap that call in RunCommand with m_services.prompter so the error gets reported. Only a successful, accepted dialog goes on to RunEditAsSynced. I have to track acceptance in a separate flag, because RunCommand's own result only says whether the call threw. AskDecimals still reads its answer in the program's own code page. There a ConvertError should just make the answer invalid and fall through to the DecimalsNotValid message, not abort the loop. In the form itself, UpdateEnabling has to catch ConvertError and leave OK enabled, so that the problem surfaces when the replace runs.

Tests should pin down a few cases. Inserting a date into a non-932 document stores correctly encoded bytes and shows the right text in an editor. Replacing with text the encoding cannot hold produces a prompter message and leaves the grid unchanged. A decimals answer containing a character missing from code page 932 re-prompts instead of throwing. The other dialogs' callers of the removed Cp932 helpers also still need a look.